Reloading the account tree fills each item's login icon by account name, but nothing pins what happens when the registry lists a name twice. A later rework could quietly change which account's state such a duplicate shows, or leave a stale selection. The behaviour wants locking down: every item shows its name's first account's state, and nothing stays selected.

The account tree gets its login images from the login states, keyed by account name. Before any reload, logging in updates only the item that was acted on. So with 甲, 乙, 甲, 丙 and logins on items 1 and 0, the images are 1, 1, 0, 0. After `commands().accountTree().reload()`, each item looks its name up. The second 甲 therefore resolves to the first 甲 account and shows it as logged in, giving 1, 1, 1, 0. That is odd but deliberate: a duplicated name maps to its first account. If someone switches the lookup to a map that keeps the last entry, or to per-index state, this would change without any warning. I'd rather pin it.

I write one test, `ReloadedTreeShowsEachNamesFirstLoginState`, using the existing `seed`, `open`, `login` and `treeImages` helpers. It checks the images before the reload so the contrast is explicit. Logging in on item 1 before item 0 means the logins do not come in item order. I also check that `window.selectedIndex()` is -1 after the reload, since a refilled tree should not keep a stale selection. I'll check with the tree code that this holds, rather than assume it. No production code needs to change for this.